Cancelling a tabbed dialog does not undo everything. Values stored by tab changes, and by lists, check boxes and buttons that store at once, stay stored after Cancel. For example, the fit functions chosen on the fitting-parameters page survive a cancelled dialog. Cancel should leave every value as it was when the dialog opened.

The fitting-parameters page also accepts numbers a mode cannot use. Examples are a lognormal spread of 1 or less, a total below 0, bounds that cross, and bounds that shut out the start value. Such input should be refused with a message naming the field and the reason, and the previous value should be kept.

Today the header's own comment says it plainly: values that tab changes stored stay stored when the dialog is cancelled, and only the page's last values and the follow-up are dropped. The usage pattern runs the dialog, reads the last page only if it was accepted, and releases the records. Anything written to shared state earlier is left behind. A test even pins this: after choosing items and cancelling, FIT_FUNCTION(m, 1) stays 3.

Threading "accepted or not" through every page reader and list callback would touch a great many places. Every store path would have to defer its writes somewhere. The simpler fix is to copy the shared blocks a dialog may change when it opens, and put them back if it is cancelled. I'll make this a variadic template, KeptState, that takes references to the blocks. It keeps pointers to them and a tuple of copies, and restore() assigns each copy back through a fold over an index sequence. The point store is large, so the copies go on the heap through a unique_ptr rather than the stack.

One edge case is PAGE_SET in DATASET_INFO. If DATASET_INFO is among the kept blocks, restoring it would reset the page set to the one at opening. releaseTabbedDialog's contract says the page reader for the last set must have run. So restore() saves PAGE_SET first and writes it back after the blocks, so it still names the set shown last. Each dialog has to create a KeptState with the blocks it touches and call restore() when not accepted. I still need to check every dialog's list and button callbacks to decide which blocks each one must list. The header comment also changes to describe the new Cancel behaviour.

For refusing impossible values, the page needs two small helpers. numberTextEdited tells whether the user changed an edit's text since setNumberText set it; an edit never set counts as changed. This way only typed values are checked, not values that were already stored. reportRefusedNumber pops up a "Value refused" message with the field, the text and the reason, and the previous value is kept. It shares its field-and-text wording with the existing not-a-number message, so both read alike.

Tests should pin several things. After Cancel, FIT_FUNCTION equals its value before the run. The refused cases in the table should hold: a lognormal spread of 1 is refused while 1.01 is accepted, a negative total is refused, a min above the start value is refused, a bound of 1e30 is accepted, and "None" checks nothing. After a refusal the field shows the old value.